Navigating large comparisons is hard. F8 and Shift+F8 select the next or previous red difference, but only the caret is scrolled into view, so a difference can end up with its first line on the bottom row and the rest cut off. The panes also show no line numbers. A list of found lines does not show where each entry stands in its file, and there is no way to jump from an entry to its place and come back. Wanted: differences brought wholly into view, optional line numbers in every pane, and Enter or a double-click on a list entry that goes to it in the full text.

Today GoToDifference selects the red stretch and then calls EnsureVisible on the caret. That only promises the caret's row is on screen. When the stretch starts on the last row, or is several lines long, most of it stays below the edge, and the user has to scroll to read what differs. I want a single entry point, ShowStretch, that takes a TextRange and a placing. Whole scrolls as little as it can while showing every row. Middle centres the stretch, which suits jumping from a list entry to its place. A stretch taller than the view cannot be shown whole, so in that case I put its first row a third of the way down. That keeps some context above it. Pinning the first row to the top or centring its middle would hide where it begins. GoToDifference then passes the range from the caret to red.End().

For line numbers I am adding a gutter widget owned by the pane, sitting inside the viewport margins on the left. The overview strip already sets its own right margin with setViewportMargins, and the two would overwrite each other. So I am moving all margin setting into UpdateMargins, which accounts for both strip and gutter. The gutter's width depends on LargestLineNumber and on the font, so it must be recomputed on font changes and whenever the gutter's Follow reports that the width changed after a replace or an edit. SetTop has to repaint the gutter as well. resizeEvent gets split so ViewportResized can also place the gutter. The gutter reads VisibleLineStarts and asks LineNumberOf for each line. For a list, that number comes from the source text, and lines with no entry get nothing.

Lists of found lines need to know which file they came from, hence ListEntriesOf(source) and an EntryPlaces helper. It must be told when the list's content changes (TextLaidOutAgain). It may also find that the source no longer holds the text the list was made from, and then EntryActivated should not fire. Enter on such a list activates the entry instead of inserting a newline, but only with no modifiers other than keypad. A double-click activates the entry, and where there is no entry it falls back to selecting the word. The context menu should also show the actions the window attaches to the pane, so line numbers and the way back are reachable there. The window side (ShowEntry, BackToLists) needs wiring too.

The test should pin down F8 and Shift+F8 across several cases. It should check a stretch whose first line is on the last row, one far below, one above when going back, and one taller than the pane. After the key, the first and last lines must both fall within the viewport, or in the tall case the first row must sit near a third of the height.